An HTTP/1.0 client going through the proxy cannot reliably read mesh answers. When the mesh site's answer has no known length, the proxy relays it with chunked transfer coding, which a 1.0 client does not understand, so it sees chunk-size lines mixed into the body. A 1.0 client that asks for keep-alive also never hears that its connection will persist, and it can be sent a 100 Continue it never asked for. Such clients should get answers they can read, and an answer that is cut short must never look complete to them.

Right now every answer goes out under a "HTTP/1.1" status line. In start_answer the head comes from sconn_.answer with answer_framing, and the client's HTTP version is never checked. When the mesh answer has no Content-Length, the framing turns chunked, and a 1.0 client takes the chunk sizes as body bytes. In start_answer the Connection field gets "close" only when close_after or peer_ended_ is set. on_head already treats a 1.0 request without "keep-alive" as close_after, but a 1.0 client that did send keep-alive gets nothing back. It reads a 1.1 status line but will not assume persistence unless the answer says "keep-alive". The Expect: 100-continue branch also fires whatever the version.

I plan to store http10 on the Exchange in on_head and use it in three places. First, one helper, connection_field, picks the Connection value for both send_simple and start_answer: "close" as before, "keep-alive" for a 1.0 client whose connection stays open, and nothing otherwise. Second, the 100 Continue is skipped for 1.0 clients. Third, when the framing comes back chunked for a 1.0 client, the body is sent bare and the close of the connection ends it, as RFC 9112 §6.3 permits. That means setting close_after so the connection ends after this answer.

I could make the connection model serialize without chunking. But sconn_.answer has already recorded the answer and its framing, and changing its interface reaches into other code. So I will let it record the answer, then clear answer_framing.chunked. I cut the fields back to the end-to-end ones, which drops the Connection field connection_field added. I remove any Transfer-Encoding or Content-Length, add "Connection: close", and serialize the head again with http::serialize. The body pump presumably follows answer_framing.chunked, so clearing it should send raw bytes. That still needs a check, as does whether sconn_'s internal state expects chunked output later.

The tricky part is truncation. Today a link lost mid-answer, an unreadable answer, or a timeout after the head all call close_after_write. A client sees a length-framed or chunked body as cut when the connection closes early. A body delimited by the close, though, looks whole when the connection closes. I am adding until_close on the Exchange and routing these three failure paths through cut_answer. It sets reset_ when until_close holds and then closes. In close_now, reset_ sets SO_LINGER to (true, 0) and skips the orderly shutdown, so the client gets an RST rather than a FIN. The header comment should describe both the bare answer and the reset.

Edge cases. A 1.0 client that sent "Connection: close" already has close_after set, so only the bare framing is new for it. A HEAD answer or a 204/304 probably never comes back chunked from the connection model, but I should confirm that no bodiless answer gets forced to close for nothing. The status line stays "HTTP/1.1", which RFC 9110 allows toward a 1.0 client. peer_ended_ still forces "close".

Tests should cover these cases. A 1.0 GET for a mesh answer of unknown length returns no Transfer-Encoding, has "Connection: close", carries the raw body, and ends with a FIN. The same request with keep-alive and a Content-Length answer returns "Connection: keep-alive" and the connection stays usable. A 1.0 request with Expect: 100-continue gets no interim 100. A link lost mid-body on the bare path gives the client a connection reset, while the same loss on a 1.1 chunked answer still ends in a plain close.